The multi-service simulation command keeps its own copy of what the library already knows. It lists the link-choice policies, hard-codes their names into the help and error texts, and explains refusals from a hand-written table of codes and limits. It also enforces its own lower bounds on counts. When the library gains a policy or changes a limit, the tool's wording and checks fall behind. The policies, their names, the accepted values and the reasons for a refusal should all come from the library's own description, so the tool stays in step without edits.

Today this file defines a private `Policies()` map. It maps six strings to a `moravel_link_policy` code and a keyword: the three tool names max-free, min-free and first-free, plus the three library keywords МаксСвоб, МинСвоб and ПервСвоб. The `--policy` help and the validator message both spell out "max-free, min-free or first-free (or МаксСвоб, МинСвоб, ПервСвоб)" by hand. The run callback passes the result of `moravel_simulate_link_subset` to `Check` with `GroupRefusals()`, a table in another file that pairs error codes with option names and explanations such as "accepts 1 to --links". `-g,--subset` and `-N,--calls` go through `AddCount` with a minimum of 1. The demo walks a literal list of the three names. So the policy set, the limits and the refusal wording each live in two places, and nothing ties the tool's copy to the library.

I want the tool to read all of this from the shared description in description.h. `Policies()` there is an ordered sequence of described policies, each with a readable name, a keyword and a code. `FindPolicy` accepts either spelling and returns null for anything else. `CheckDescribed(status, "moravel_simulate_link_subset")` lets the library's description explain a refusal for a named function. I build the help and validator text from the sequence with a small `PolicyNames()` that joins the names with ", " and puts " or " before the last one. The default shown in help is `Policies().front().readable`, and the demo loops over the sequence itself. The other obvious route is to keep the local map and just extend `GroupRefusals()`. I am not taking it, because that is exactly the copy that drifts.

Order now matters. The help line says the default is the front entry, and the demo used to print МаксСвоб, МинСвоб, ПервСвоб in that sequence. The description needs to list the policies in that order, or the demo output and the stated default change. I also have to confirm that `args->policy` still starts as max-free, so the help stays honest. `readable` is probably a `std::string`, since the joining code adds a `const char*` gap to it. The code in the description is probably a plain integer, so I cast it to `moravel_link_policy` at both call sites. Dereferencing `FindPolicy` in the run callback is fine only because the validator has already rejected unknown input. That ordering deserves a quick check.

Dropping the minimum of 1 from `AddCount` means `--subset 0` and `--calls 0` now reach the library. The library has to refuse them, and `CheckDescribed` has to report that refusal in terms a user can act on. The help for `--subset` changes to "at most --links", because the lower bound is no longer the tool's claim. I should check what the library says about a zero or negative subset, and what it says about a subset larger than the link count.

Elsewhere, `GroupRefusals()` goes away. Its declaration in the shared header, and any other caller, must go too, and the sibling `link-subset` and `link-group` commands move to `CheckDescribed` in the same way. The description header must expose `Policies`, `FindPolicy` and `CheckDescribed`.

Tests should pin down several things:
- the exact `--policy` help text and the validator message for an unknown value;
- that both the English names and the Cyrillic keywords are accepted;
- that the demo's output is unchanged, in both figures and order under seed 7;
- that `--calls 0`, `--subset 0` and a subset above `--links` are refused by the library, with a message that names `moravel_simulate_link_subset` rather than failing in option parsing.